When a batch run uses recipes, each input file produces several outputs, each with its own outcome. The run report still assumes one outcome per file. The extra outputs get paired with the wrong entries of the file list, or they are lost. The report should give every output its own line, in list order, with the run's own output first. Lines for outputs a recipe added should say which recipe they come from. Reports for runs without recipes must stay exactly as they are.

Today reportText matches outcomes to the file list by input path and takes exactly one outcome per entry. A path listed twice takes its outcomes in turn. A recipe run records recipes.size() + 1 outcomes per file under the same path. With one outcome taken per entry, the leftovers fall to later duplicate entries or are dropped. The caller also counts not-reached files as if outcomes.size() were a file count.

I will give reportText and writeReport an outputsPerFile count with a default of 1, so existing callers keep their behaviour. For each file entry I take up to that many outcomes from its path's queue, one line each, joined by newlines. I clamp the count to at least 1 and stop early if the queue runs dry. A file with no outcome at all still gets the not-reached line. reportLine adds a recipe field only when outcome.recipe is non-empty. The batch code passes recipes.size() + 1. It also divides counts by that value for the not-reached tail and the progress display. A test should pin down per-file grouping with the run's own output first, a duplicated path with recipes, a partially finished file, and unchanged text when there are no recipes.